The break-even calculation only hands back its final result. Nothing can follow the account month by month, so a table or chart of the balance cannot be drawn, and we cannot check that the shortcuts for long creeping runs and repeating swings land on the same balances as counting every month. The rewrite of the four input boxes also lives in the window code, so it cannot be tested without the UI. I want a way to watch every month in order, with skipped runs reported as a single entry and the final results unchanged. I also want the box rewrite moved into the calculation library and pinned by tests.

Today runBreakEven parses the four texts, runs the payment years in runPaymentYears, then runs the drawdown in runDrawdown. runPaymentYears adds the premium at the start of each year and takes twelve monthStep calls. runDrawdown is not a plain month loop. When findSteadyRun sees a steady creep, it takes that whole run of months in one step. Once a balance equals the one from two months earlier, it jumps straight to the horizon and picks the balance by parity. Only the totals come out, so a caller cannot see the months, and a test can only check the end state.

I will give runBreakEven an overload that takes an observer. I will make runPaymentYears and runDrawdown templates over the observer type, and the plain overload will pass a NoObserver that does nothing. I am not putting a std::function call inside the hot loop for every caller, because the ordinary path should cost nothing extra and should compute the same as before. runDrawdown needs the number of payment months so its entries keep counting on from the payment phase. A run taken at once becomes one entry whose months field holds the run's length. The jump over a swing becomes one entry that ends at the horizon.

The test needs a reference that does not share those shortcuts. recordEveryMonth counts each month with long double arithmetic, written to match the calculation's own month rule. It runs at most 100 payment years. It then draws down while the balance is above the payout and the horizon of (100 − years) × 12 months is not reached. For each entry the test checks four things: the entries are contiguous, each lastMonth is the previous one plus its months, the phase matches whether the month falls inside the payment months, and the balance's bits equal the reference at that month. It also checks that the last entry reaches the reference's end and that the entry count stays under a bound. That bound is what proves the runs were really taken at once. Finally it checks that the observed and plain results agree.

The rows have to hit each branch. The defaults row is the normal case. Zero payment years gives no payment entries. Exactly 100 years and 400 years test the 1200-month cap. A rate of −2400 with a payout of −1 makes the factor −1, so the balance swings between two values from the start and the jump to the 1200-month horizon must show up as one entry. Years of −20000 give a horizon of 241200 months; with a growing balance it goes to infinity and stays there. A tiny rate with a tiny negative payout makes a creep that findSteadyRun should take in runs. One thing matters here: the observer is called while the calculation's floating-point mode is in force, and the reference runs outside it. I need to confirm that the rows do not depend on that mode.

For the input boxes, normalizeInput in the window code reads an integer with readInteger64, clamps it to the int32 range, and writes it with integerToText. A real number goes through readSingle and singleToText, and "0" turns into an empty box. I will move both branches into the calculation library as two functions and leave the window switch as a thin dispatch, with read-only text returned unchanged. The window file then no longer needs algorithm, cstdint or limits.

The second test pins the rows where the rewrite differs from reading the text straight. Large values clamp instead of wrapping: "3000000000" becomes 2147483647, and "9223372036854775808" wraps to negative in 64 bits and then clamps to −2147483648. Reals keep six digits in the "3e+009" style. Full-width digits are not folded and give an empty box, and so does "-0". Reading stops at a newline, at the "e" of an integer, and at the second dot of a real.